Two benchmark programs each carry their own copy of the round-robin timing helper, which runs contenders in rotating order and reports medians. The copies differ: one reports failed contenders as they happen and can hand back the raw samples, the other does neither. I want both benchmarks to share a single implementation so that they measure and report the same way.

In this file, `medians` takes `reps` and a `Contenders` vector. For round r it starts at position r modulo the contender count, calls each run, marks a name as failed in a set when the time is negative, and returns the median per name, or -1 for a failure. Another benchmark has `rounds`, which does the same rotation and median but also prints a progress line when a contender fails and can fill an optional samples map. It declares its own `Contenders` alias too. Keeping two copies lets them drift, and they already have: here a failure is silent.

I'll move `rounds` and the `Contenders` alias into the shared bench header and source. The samples pointer defaults to nullptr, which means `extract_medians` and `link_medians` can call `rounds(reps, ...)` without any other change. That is why I keep the richer version instead of promoting `medians`. The header needs `<functional>`, `<map>` and `<utility>` for the alias and the signature. The other benchmark then drops its local copy and alias. Behaviour here stays the same except that failures now print a progress line. A test should check that the rotation order changes each round, that one negative sample turns the median into -1, and that samples are returned only when a pointer is passed.